Every command-line test suite repeats the same setup. Each declares its own temporary folder and path helper, and checks each run in several separate steps: exit status, empty stderr, and the printed file list. The to-text suite also queues the desktop folder answer and creates that folder by hand before running the desktop page. This boilerplate makes the tests long and easy to let drift apart. Each suite should state only what is particular to it.

Right now TestToText derives from QObject. It owns a QTemporaryDir and a path() helper. Its desktop comparison queues Question::ExistingDirectory on the scripted questions, calls mkpath for the desktop folder, and then runs the page. After the CLI run it checks r.status == 0 and r.err.isEmpty() in one QVERIFY, and compares r.outLines() against the expected paths in a separate QCOMPARE. The neighbouring suites, for split, remove-pages, to-images and extract-images, carry the same temporary folder, the same helper and the same three-part check. That repetition is the cause.

I'll move the folder and path() into a shared CliSuite base, pulled in through toolsupport.h in place of shellsupport.h. That header probably has to keep whatever this suite used from shellsupport.h, and I still need to look at that. The other suites switch to the same base. Their desktop comparisons move to tst_desktop, and page-number lists come from numberedTexts. In this file I'll fold the folder answer, the mkpath and the run into runInFolder, which returns the run's outcome so isQuiet() still applies. The status, stderr and output checks become one wrote(r, paths) call. I prefer a base class over free helpers because every suite needs the same per-instance folder. One cost is that a single QVERIFY on wrote reports less on failure than QCOMPARE did, so wrote should probably print what differed. The test must still pin down the four per-page names in the cli folder and byte equality with the desktop folder.